The access specifiers in the template-loading header sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so format checks pass and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in TemplateLoadError and Template start at column zero, while members are indented four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. Probably a clang-format config with an access-modifier offset of -2 and indent width 4 would produce that. This header doesn't follow it, so a format check would flag it, or the next formatter run would add noise to an unrelated change. The fix is purely whitespace: I reindent every specifier in both classes and touch no declarations.

I'm not reshuffling members or reflowing the TemplateLoadError constructor's wrapped parameter list, because that would mix real edits into a cosmetic one. Other headers probably have the same problem and still need a look. Behaviour doesn't change, so no new test is needed. Running the formatter in check mode on this file should report nothing.